The cost estimate for WMF drawing badly misjudges two cases. A dashed pen that is not drawn line by line is charged by its device length over its width, but Qt dashes such a pen in logical units: its pattern scaled by the pen's logical width, each dash stroked on its own. A thin logical pen can therefore produce vast numbers of costly dashes that go almost uncharged. Separately, a shape lying just beside the visible part is charged as if all its row crossings fell into a single row. The estimate should follow what Qt actually does in both cases.

Today `stroke` charges a dashed pen `DashWork * e.length / (2 * w)` whatever kind of pen it is. That is device length over twice the width, at 40 units a dash. For a pen one pixel wide, drawn line by line, this is fair, because that path steps through the pattern in device pixels. For any other dashed pen Qt's dasher works in logical units. One period of the pattern is the sum of its lengths times the pen's logical width, however few pixels that comes to, and every dash is then stroked as a piece of its own: its outline is built and filled along with the rest. The number of dashes depends on the logical length and the logical width, not on device pixels. Each dash also costs far more than 40 units, about a microsecond however small it is. A picture drawn with a thin logical pen under a shrinking mapping can make huge numbers of invisible dashes while the counter charges almost nothing.

So I keep the line-by-line formula and charge the other case as `StrokedDashWork` (1000) per dash, with the dashes counted as Qt would count them. That needs the logical length of the edges, which `Edges` does not carry. I add a `logical` field. `edges()` fills it from the untransformed polygons through a small `lengthOf` helper that sums the segment lengths and adds the closing segment when the shape is closed and has more than two points. I only add it up when `dashed()`, so undashed shapes pay nothing extra. I could try to recover the logical length from the device length by undoing the scale, but under a non-uniform or sheared mapping that is wrong, and measuring the polygons directly is cheap.

`dashesAlong` turns that length into a count. It takes the pen's `dashPattern()`, uses at most 32 lengths and only an even number of them, since each pair is a dash and a gap. It clamps negative entries to zero, sums them into a period and multiplies by `widthF()`. The count is the logical length over the period, times the dash pairs in one period. A zero period gives zero rather than a division by zero. That case is a zero width or an all-zero pattern. A zero-width pen probably takes the line-by-line branch anyway, but the guard still has to hold. Whether Qt really caps the pattern at 32 lengths, and how it treats an odd count, still needs checking against the dasher.

The second fix is in `rowsOf`. It currently intersects the box with `visible_` and, when they miss, returns 1. `fillWork` divides the squared crossings by the rows. So a shape just beside the visible part, which crosses no visible row at all, is charged as if every crossing piled into one row, which is a quadratic overcharge. This matters more now that shapes within the larger `WholeMargin` of the view are handed on whole instead of cut. The crossings are spread over the shape's own rows, so `rowsOf` should use the whole normalized box height plus one. It no longer needs `visible_`, so it can become static. The pixel area charged still comes from the visible part only.

I also have to update the comments: the constants' note, the one on `stroke`, and the one on `fillWork`. The header describing what a raster device is charged should now mention the row crossings over the shape's own rows and dashes counted per Qt's own rule. I also need `QLineF` for the segment lengths.

Tests should pin down a few things. A wide dashed pen under a shrinking mapping must come out far costlier than the old formula gave, and its cost should scale with the logical length over pattern times width. A one-pixel dashed pen should keep the old charge. An empty pattern or a zero width should add nothing. A large polygon lying just outside the view should not be charged a quadratic row cost.